After a firmware update, when the device reports its version or restarts into its bootloader following a failed run, the session goes idle. The update timeout stays armed, though, so a late "failed" message can fire, sometimes behind a success box still waiting for the user. Once the device has reported, no timeout should remain.

In DispatchByState, the FwRestart case handles two endings. The first is a SidVER report: it sets the state to Idle, calls m_prompts.Inform with the success text only when m_programmed is true, and then updates the controls. The second is a SidLDR report when nothing was programmed: it also goes Idle. Neither path stops the timeout that was armed while waiting for the device. So the timeout can still expire and report failure after the session is already over. Because Inform probably shows a modal box that waits for the user, the timeout can fire while the success message is still open.

I'll call StopTimeout in both branches. In the SidVER branch it has to run before the Inform call, not after, because that call can block while the box is open. Any other id in FwRestart keeps waiting, so there the timer must stay armed. The dispatcher test should check that TimeoutRunning() matches whether the state is still FwRestart.